When the store file cannot be handed to the model file's group, it keeps our own group but still receives the model's group permissions, so the wrong group gains access. That group should get no permission. An unreadable source ACL should also stop aborting the copy.

Right now give_access_of copies the model's mode bits and ACL first, then tries fchown to the model's group. When that fails, the group-class permissions meant for the model's group stay on a file that still belongs to our group. Clearing 070 with fchmod looks like the obvious fix. But when the file carries an ACL with a mask, those mode bits map to the mask, not to the owning group's entry, so chmod would also cut named users and groups. So when the ACL was written and the model has one, I rewrite it with only the GROUP_OBJ entry's permission zeroed. AccessAcl gets a method that walks the entries and clears the permission byte of each kGroupObj tag. Without an ACL, I fall back to the chmod mask.

In access_of, an ACL read error other than ENOTSUP no longer fails the whole call. It is kept in acl_error, and give_access_of reports it in given.acl_error; ENOTSUP still counts as given. The header needs <utility>, and the owner file needs <sys/stat.h>. Tests should pin three things: after a failed chown the owning-group entry has zero permission while named entries and the mask keep theirs; the no-ACL path drops exactly the group bits; and a read error reaches acl_error.